The tests include every project and test-support header by bare name, such as "Contact.h" or "MainWindowDriver.h". That only works if each directory sits on the include path, and it hides which area a header belongs to. Each include should instead name its area, such as data, print or support.

Today this fault-injection test pulls in Contact, CustomerStore, Statements, Visualizza and the test helpers (MainWindowDriver, RecordingPrinter, ScriptedMessageBox, ScriptedSaveFileChooser, TestDatabase) by bare filename. That relies on a flat include path. The other window tests are moving to area-qualified paths, and this file has to follow or it stops building once the bare directories leave the path. I prefix each header with its folder: data/ for Contact, CustomerStore and Statements, print/ for Visualizza, and support/ for the test doubles and drivers. I keep the includes in alphabetical order by full path, as the sibling files do.

Only the include lines change. The Qt includes and the test bodies stay the same. The build's include roots probably still need a look, so that "data/…", "print/…" and "support/…" resolve from one base directory. No new test is needed. The proof is that the suite compiles and the existing fault scenarios behave as before.